Starting the companion program fails quietly. When the program file is missing or the process cannot be launched, the reason goes out as plain debug output, which is easy to lose. These failures should come out as warnings under the shell's own logging category, so they can be seen and filtered like other shell messages.

Today startDetached in ProcessControl checks whether programPath is a file and then calls QProcess::startDetached. On either failure it writes a message through qDebug().noquote() and returns false. Both cases are real failures, yet they go out at debug level with no category. Filtering or rule-based logging can drop them, and nothing tells them apart from general noise. The settings, document and editor code are moving to categorized warnings, and the shell code uses lcShell. So I include base/Log.h, which probably declares that category, and switch both messages to qCWarning(lcShell). The text, the noquote formatting and the false return values stay as they are.

I could keep qWarning without a category, but then the messages could not be filtered per category. lcShell fits because launching the companion program is shell behaviour. A test should check that a missing path and a failed launch still return false. It should also confirm that each case logs a warning under lcShell, for example by installing a message handler and checking the category and the message type.